When a tool window such as the memory viewer is open and I ask something from the main window's menu (Quit with confirmation, Open..., Save state as..., Paths...), the keyboard does not return to the main window once I answer. It lands on the tool window, or on whichever window the desktop or pointer picks, so my next keypresses go to the wrong place. The keys should return to the window the question was asked from. While the question is up, a click on the main window's game list should be ignored, and the main window's title should show that a subwindow must be closed.

Today the outermost modal bracket only stops the emulation. `gui_modal_begin` closes the magnifier, calls `gui_host_modal_over(main_window)` and stops the sound. `gui_modal_end` then calls `gui_host_modal_over(0)`, restarts timing, reopens the sound, flushes the main port, clears the key matrix and, if the bracket was marked, calls `gui_focus_guest()`. Nothing records which window the user was in when the question opened. Once the dialog goes away, the window manager decides who gets activation. With a tool window open, that is often the tool window and not the main window.

The fix belongs in the modal bracket, not in each dialog. I plan to store `gui_host_active_window()` when the first bracket opens. When the last one closes, I activate that window again, and I do it before the main window's queued events are dropped, because its activation is among them. If that window closed while the question was up, or none of the program's windows was active, I fall back to `main_window`. I do not activate a minimised window, so that answering a question never un-iconifies anything. `gui_focus_guest()` should only run when the keys actually go back to the main window. Otherwise it would take focus away from the tool window we just reactivated. `gui_modal_reset` must clear the stored window as well, so a reset never leaves a stale id behind.

I could simply always activate the main window at the end. That would be wrong for a question asked from a tool window, so remembering where the question came from is the better fit. Inner brackets must not overwrite the stored window, because only the outermost bracket knows the real origin. Storing it only when `brackets` is empty handles that.

For the existing modal test I want a tighter title check. While a modal window or requester is open, the main window's title (through `main_window_handle()`) should end in " (close subwindow)" exactly when the modal is not a `QFileDialog`. File requesters leave the title alone. The comment also needs to say it is the main window's title.

The new test opens the memory tool with `OPENMEMORY`, activates the main window, and triggers each of four menu items: Quit (with `confirmquit` set), Open..., Save state as... and Paths.... Paths opens a window of its own rather than an application-modal widget, so the test finds the new top-level window by comparing against the set visible before. The first time a modal appears, the test sends a click through the main `QWindow` at the centre of the game list's last row, the way a display click arrives. A counter connected to `pressed` must stay at zero. After that the test answers the question the way a user would: the last button of a `QMessageBox`, which is the answer that keeps things as they are, or Escape otherwise. If the window is still open after 50 ticks, the test closes it so the run cannot hang. It then checks that the application's active window is the main window and closes all subwindows before the next item.

Elsewhere, host notices gain an `over` window so that start-up warnings stay above the main window. The window-fit program test is being widened to cover those cases. I should also check that `gui_window_is_open` and `gui_window_minimised` behave correctly for tool window ids.